Opening a serial port by a bare device name such as "ttyUSB0" does not find the device; only a full path under /dev works. A name without a slash should mean that device in /dev, so users can give the short name they usually see.

As far as I can tell, SerialPort::open takes the name it is given as a path. A name without a slash is then probably looked up relative to the working directory, where no such file exists, so the port comes back as no device. The fix I want is narrow: a name with no slash becomes /dev/ followed by that name, and any name containing a slash is used as it is. I would rather not add a search over several directories or guess at patterns. One clear rule is easy to document, and it leaves explicit paths alone.

Unknown bare names must still fail as no device. "ttyKESTREL99" and "COM3" become /dev paths that do not exist, so the existing loop over unknown names stays, and so does "/dev/kestrel-no-such-port". The test needs a bare name that is sure to open on any machine. "ptmx" works: /dev/ptmx is a terminal like any serial device, and no file of that name sits in the working directory. So if it opens, the name really went to /dev. The old test name, UnknownNamesAreNoDevice, no longer fits, so I rename the test to state the rule.